The partner window's telephone and mobile boxes use a fixed ten-digit input mask, "(99) 9999-9999". Mobile numbers have eleven digits, so the eleventh is silently dropped and the stored number is wrong. Both boxes should accept either a ten-digit landline or an eleven-digit mobile number. Once the user leaves the box, the number should be laid out in the usual way. Any other text should stay exactly as typed.

Right now `telefone` and `celular` are built through `box()` with the mask "(99) 9999-9999;_". Each is then cleared in the loop that also records a "blankText" property from `displayText()`, the same as `cep`, `cpf`, `nascimento` and `id`. A Qt input mask has a fixed length, so a mobile number can't fit, and the mask discards the extra digit without any warning. I can't fix this with a longer mask. An eleven-slot mask would make ten-digit landlines look incomplete and leave a stray placeholder behind. So I drop the mask for these two boxes. In its place I use a `QRegularExpressionValidator` that allows up to 16 characters of digits, parentheses, space and hyphen. On `editingFinished` I reformat the text through a helper, `Partners::phoneText`. That helper counts only the digits. Ten digits become "(24) 3333-4444", eleven become "(24) 99988-7766", and anything else is returned unchanged.

Because the boxes no longer have a mask, their blank text is just empty. That means they come out of the "blankText" loop. Any code that compares against that property for these two fields probably needs a look, since with no property set it would now see an invalid value. I should also check how saved values with the old mask's placeholder characters load back in. Tests should pin down `phoneText` for ten digits, eleven digits, already-formatted input, and nine or twelve digits (left alone). They should also check that editing the box and leaving it rewrites the text.